When the unit is switched between mm and inches and then switched back, the length fields come back rounded. They should not. A value the user typed should come back exactly as typed, and it should also be read in the unit it was typed in. A chain of conversions should not drift the length the program computes from.

Right now ChangeUnits rewrites each field's text by parsing it, taking it to mm and formatting it in the new unit. Each switch rounds again, so 10 mm turned into inches and back may not read 10, and Reinspect parses whatever the field shows in units_. The profile editor's table and ellipse fields work the same way. I want a small store, keyed by the field's address, that keeps the text as typed, the unit it was typed in, and the text last shown. Switched converts through a caller-supplied TConvert. If the target unit is the typed unit, it restores the typed text exactly. If the conversion fails, it leaves the shown text alone. Typed returns the original text and unit only while the field still shows what was stored. Once the user edits the field, the shown text no longer matches, so the current text in the current unit wins. Comparing the shown text avoids hooking edit signals.

Callers must read through Typed and scale by the returned unit, not by units_. The editors should clear the store when a profile is loaded. Tests should pin down a few things. A round trip mm to in to mm gives back the exact text. Editing after a switch makes Typed ignore the stored entry. An unparsable text survives unchanged. A length read after a switch uses the typed unit's value, not the rounded one.